Under AddressSanitizer, the hostile-input print-job test feeds a 1 MB CSV field instead of the 60 MB one other builds use, because reading a huge field is too slow there. All builds should run the same 60 MB field so the sanitizer build covers the real case.

In PrintJobsWhoseItemsCannotBePrintedOrThatNeverEnd, the huge-field.csv case writes a "Title" header and then one field of 'W's. Its length depends on process_detail::kAddressSanitizer: 1 MB under the sanitizer, 60 MB otherwise. The comment explains why. The data file's reader grows a field by a small step at a time, and AddressSanitizer's realloc copies every time, so the read becomes quadratic and takes minutes for 60 MB. The smaller field is a workaround for reader cost. It shrinks what the sanitizer build checks, even though that build is where a 60 MB allocation and draw most need checking.

I would rather fix the cause, so that the field grows in large steps or geometrically and a long read stays near linear everywhere. That reader code still needs a look before I rely on it. Once the read is fast, I drop the size conditional and the comment and append size_t{60} << 20 bytes unconditionally. The test should still show that blank texts draw nothing and that the job ends even though the field is far too long to draw. It should also finish in reasonable time under the sanitizer, which would catch any return of the quadratic growth.